The firmware uploader object shared by the firmware pages, the login and the command channel does almost nothing today. It is a bare singleton that only holds a digest and a signature for the command channel to forward. The pages cannot list the operator's Ox++ drones or fetch the firmware the cloud assigned to one. They cannot download that firmware, whether it comes as an .apj or as a zip holding one. Neither the pages nor the post-login update check can read the published software versions. Every cloud step must finish with a status the page can react to, failures included.

At present the uploader has only its constructor, the `instance()` accessor and a destructor that clears `s_instance`. Its header offers plain setters and getters for a 32-byte digest and a 256-byte signature, and nothing fills them from a real file. The firmware pages and the sign-in flow need a real client of the maker's cloud. It has to fetch the drone list, then the chosen drone's firmware information, then the file itself, then the software versions. After that it must read the signature out of the downloaded file and hand the hash and signature to `TESK_COMMANDER`.

For the cloud calls I use the existing `sendCloudRequest` helper, with the authorization header from `ServerApiConfig` for the drone and firmware calls. That gives every call a time limit, no redirects and a released reply, so I don't manage a network manager here. For the file I use `FileDownloads`, the same downloader `FirmUpHlpr` now uses, with `kMaxDownloadBytes` moving there from `FirmUpHlpr`. This keeps the size limit, the progress filter on success status and the cancelling of a running download in one place. A second hand-written download path would drift from the first. When a new download starts I drop any running reply, delete the old `arducopter.apj` and clear `m_firmwareFilePath`. That way an older firmware never passes for the result of a newer request.

The firmware address comes from the cloud's answer, so I accept it only under a set of conditions. It has to parse strictly, have a host and use the same scheme as the service. It also has to pass `FirmwareCatalogue::downloadFileName` and name an .apj or a .zip. A zip is saved under one fixed name and opened with QuaZip. Only the entry whose last path part is the firmware name is taken out, and it is written to the fixed target through `QSaveFile`. That way no entry name ever becomes a local path. The declared uncompressed size is checked against the limit, and the bytes actually read are counted too, because the declared size can be wrong. The zip is removed afterwards whatever the outcome.

Edge cases:
- An index outside the drone list, or a drone id that fails `MySerialPort::isAcceptableDroneId` (the id goes into the request path), ends in the failed-info status.
- So does any status outside 200–299, since a redirect to the sign-in page or no answer would otherwise leave the page waiting.
- An answer without a download URL also ends in the failed-info status.
- Download errors, a zip that does not open, a missing entry, damage, an oversize body or an unreadable result all go through one `fileNotFound` path, which clears the file path and emits its status.
- When reading the signature, CRLF is normalised first.
- The base64 decoder rejects empty or non-multiple-of-four input and more than two padding characters, and caps the input length.

Other pieces have to move with this. The header gains the QML properties (selected drone, drone and firmware lists, version name, progress bar) and the status constants the pages compare against. `FirmwareServers` needs a `SoftwareCatalogue` server with its own keys and default host. It also needs a `catalogueToken()` that only returns a token fit for a header line, plus a bounded integer reader for the signature timeout. The software versions reply calls `SkyholdLogin::checkSoftWareUpdates` when the station's own type was asked for. I still need to confirm that the QML pages use the new status strings and property names.

Tests should pin down several things. Each failure path emits exactly the failed or not-found status. A URL with a different scheme or an unknown extension is refused before anything is fetched. A zip whose entry inflates past the limit is refused even when its declared size is small. Extraction ignores directory parts of entry names. `decodeBase64` handles zero, one and two padding characters and rejects three. `splitSignature` finds the signature line with CRLF endings and returns the file without that line.